A test process has no way to put the script module back to its load-time state between tests. Threads, scheduler counters, the start-marker flag, cached world and player pointers, and boot-made objects all carry over. The scheduler is also hard-wired to this boot script. Tests need a clean reset.

Today the scheduler reaches up into the scripts directly. ScriptTick calls BootScript, and ReinitScripts sets startMarkerPending itself. Its state sits in loose globals, threadIdCounter among them, and that counter is never reset. Nothing puts the boot file's own globals back either: scriptControl, world, player, the objectRecords and generatorRecords arrays, and the objects made by boots. So a second test in the same process starts with stale pointers and a running thread list. I want the boot file to hand the scheduler a pair: BootScript, plus a hook that re-arms startMarkerPending after each re-initialisation. DllMain passes that pair at attach, so the scheduler no longer includes scripts headers.

ResetModule then asks the scheduler to reset. It frees the boot objects only when ResetScheduler reports that every thread was seen to end, because a live thread may still touch them. Before freeing, it releases held wrappers and takes the objects. It clears the pointers and records unconditionally and sets startMarkerPending to 1. The boot handed down at attach is kept. The release loop also has to accept a boot record whose thread was never started, one with no handle. A test should check that after ResetModule the next tick boots again, that thread ids start over, and that the pointers are null.